Tests currently reach into the processor's internals directly. They push onto its audition queue, assign its output-mute flag, read its playhead atomic, and look parameters up by key. The processor's internals are being made private, so those tests would lose that access. Tests still need to drive the safety mute, the tempo, the meter peak and the parameter callback, without making those public for everyone.

The test-access header today exposes only the engine and the applied generation, which tests read on the audio thread or between blocks. Elsewhere the tests write processor.outputMuted directly and call auditionQueue.push and playheadPosition.load. The processor now listens privately as an AudioProcessorParameter::Listener and is regrouped by thread, so those members and the callback probably become private. Public paths like audition, playheadPosition() and parameter(id) cover what the editor legitimately does. The mute flag, the block tempo, the peak meter and parameterValueChanged have no public entry the editor should use, so the friend struct is where tests reach them.

I'll add a setter and getter for outputMuted. The setter only stores the flag and retains no failure, so tests can model the mute without a real retained state. I'll also add a setter for blockTempo, a peak read that doesn't consume the meter, and a forwarder for parameterValueChanged taking an index and a normalised value. The header comment should now cover these paths too. The real-time safety test will include the header and use the mute setter. Tests should still show that a muted output gives exact zeros and a playhead of -1.